On Windows, the test harness treats environment variable names as case-sensitive when building a child process's environment. An override written as `PATH` therefore does not replace the inherited `Path`, and the child can end up with two entries for one variable. Overrides and removals should match names the way the operating system does. POSIX behaviour should stay as it is.

Today `child_environment` keeps its changes in a plain `std::map<std::string, ...>`. These changes are the defaults that strip `FENNOWICK_CI`, `NO_COLOR` and `TERM`, plus whatever `options.env` supplies. An inherited entry is dropped only when its exact name is a key in that map. On Windows, names differ only by case, as with `Path` and `PATH`, so an inherited entry survives next to the override. Removing `TERM` also misses a differently cased `Term`. To fix this, I am declaring a comparator in this header and giving it one definition per platform. The Windows definition folds ASCII letters. The POSIX definition does a plain `a < b`. I'm making it transparent so the lookup can take a `string_view` of each entry's name instead of allocating a substring.

The folding is ASCII only, which covers variable names in practice. `EnvChanges` keeps its default ordering. One consequence is that if `options.env` names a variable twice with different cases, the value under the name that sorts later byte by byte wins on Windows. A test should check three things on Windows: overriding `path` leaves exactly one PATH entry, removing `term` drops `TERM`, and POSIX still keeps both `Foo` and `FOO`.